The fault-injection hook for tests lives in the file I/O header today. It is a public global, the function variable IOStoerung, together with the IOOperation enum. Every unit that includes the I/O header also gets std::function and the test hook, and tests set the global by plain assignment. Production code should not carry this test machinery in its main I/O interface. The test seam should sit apart from DateiIO and be installed and cleared through a small, explicit entry point. All existing tests that inject I/O faults must keep working the same way.

At the moment DateiIO.h declares the enum IOOperation, with values from Zuordnen through Dateizeit, and an extern std::function named IOStoerung. The comment above it says the function, when set, is called before each operation, and a non-zero return makes that operation fail with that code without touching the disk. Because of this the header needs <functional>, and every user of DateiIO drags the test hook along. The same header also still declares an extern Abbruch flag. That flag is unrelated to file I/O and is going away from here too, so whatever else uses it probably needs a look to see where it is declared afterwards.

I want the hook in its own header, app/IOStoerung.h, with the enum moved alongside it. Tests should install the callback through a setter, SetzeIOStoerung, instead of assigning to a global. A setter lets the storage stay internal, so it can live in one translation unit and no longer be extern in a public header. It also gives one place to add checks or logging later. I could leave the global and only move its declaration, but then tests would still write to raw state, and nothing would mark this as a test-only seam. Passing nullptr clears the hook, which matches the current "= nullptr" resets exactly, so the behaviour is unchanged.

The callers that need updating are all the fault-injection tests. That means the DateiIO tests for injected faults and for DateiErsetzen, plus the tests for addresses, DOS conversion, templates, SEPA, address export and payout settings. Each one gets the new include and swaps assignment for the setter, both when installing a lambda and when resetting. The lambdas keep their signature, int taking IOOperation and a const filesystem path. Captures by reference, such as the loop variable in DateiErsetzen or the counters in the export test, still work, because the setter stores the callable just as assignment did. The implementation file of DateiIO has to pull in the new header and call through the relocated hook, which still needs a look.

The existing tests pin down the behaviour and should pass with only the include and setter changes. Injected codes such as DiskVoll, 5, 161 and 156 must surface through Code(), and the observed operation sequence must stay the same. Clearing with nullptr must leave DateiErsetzen reporting PfadNichtGefunden on its own. Resetting in one test must not leak into the next.